Two test files each define their own identical helpers: one reads a file's permission bits, the other counts the entries in a temporary folder. Keeping two copies invites drift. The tests should share one definition of each from the common test helper header, alongside TempDir and writeBytes.

Right now two test sources each carry private copies of the same two helpers inside their anonymous namespaces. One calls ::stat and masks st_mode with 07777. The other walks std::filesystem::directory_iterator over a TempDir and counts what it finds, which is how a leftover temporary file shows up. The shared header already holds TempDir and inline writeBytes, so it is the natural home. I'll move both helpers there as inline functions so several translation units can include them without ODR clashes. I also need to add <sys/stat.h> to that header. It probably already gets <filesystem> for TempDir, but I should confirm that.

Then I delete the two local copies. Their callers should still resolve, provided both files include this header, which I still need to check. Behaviour stays exactly the same. That includes the fact that a failed stat leaves info zeroed, so modeOf returns 0. The existing permission and leftover-file assertions should pass unchanged.